When a window is closed while its store waits for another copy to release the lock, the close question comes up but the store keeps retrying. If the lock is released meanwhile, the store goes through before the user answers, or after they chose to drop it. Nothing should be written until the answer: a dropped store stays dropped, and a kept one carries on.

Today `settled` restarts `m_timer` whenever a result comes back busy and `m_waited` is still under `m_timeout`. The timer fires the next attempt, so retries run while the close dialog is modal. `closeEvent` only calls `finishAttempt` for a store that is running and not waiting. A waiting store is left live behind the question. Stopping the timer in `closeEvent` is not enough, because a worker result that arrives later goes through `settled` and restarts the timer. So I give `StoreRetry` an on-hold state. `settled` respects it: while on hold, a busy result keeps the store waiting, does not restart the timer and does not time out.

`hold` stops the timer and finishes any worker attempt. `release` resumes a waiting store and restarts `m_waited`, so the time spent on the question is not taken from the wait. `abandon` stops the timer, waits for and deletes the worker, resets `m_result`, and clears the waiting and running state without calling finished.

`SaveWindow::closeEvent` moves to hold, then release or abandon. The other windows' close handlers probably need the same change and still need a look. The tests hold the lock and start a store, then unlock it from inside the question. The price list test checks that the file is unchanged at the answer. A dropped store must leave the file unchanged even after a short wait. A kept store must be written. In every case no lock file is left behind.